The send and receive buttons on the users page (B_Send_u, B_receive_u) currently do nothing when clicked. Pressing them should open the window that sends cards to the controllers or the one that receives users from them. When either window closes, the lists should be brought up to date. Without this, users can't push or pull card and user data from the users page.

Right now the Pagina_Usuarios constructor wires up the new, edit, delete and SpeedButton25 buttons plus the double click on Lista1. B_Send_u and B_receive_u get no handler, so clicking them does nothing. The main window's B_Send and B_Receive are in the same state. Ventanas::F_Send_Card and Ventanas::f_recv_users are the two dialogs these buttons should open. I'll add their headers, and also the ventanas_envio header, which probably declares Ventanas::Sincroniza_Y_Refresca.

Each button should open its dialog through that shared helper and not through its own modal call. That way the sync and the refresh of the user and card lists after the dialog closes happen in one place, for both this page and TF_Main. The lambdas don't capture this, because they touch only the global windows. Both windows also have to be added to the creation order so they exist before anyone clicks. A test should check that each button opens the right window and that the lists get refreshed after it closes.